The engine now reads only table files that their directory's marks list as they are. A user who copies or downloads tables into a directory has no way to get them marked. Every such file is refused, and the tool reports "no file" for it. I want the tool to check each table file in a directory cheaply for plausibility, then mark the ones that pass and report the ones it refuses. Verification should also catch a file whose full contents no longer match its mark, because registration compares only the ends of the file.

The tool can already probe a FEN with Sondear and check whole files with Verificar. Verificar first asks whether each side is registered and then compares every entry against the values of its successors. Registration in the engine now requires the directory's marks to list the file with its length and ends. So a directory filled by hand registers nothing, and Verificar prints "no file". The tool needs a command that produces marks for files it did not generate, but only for files that look like ours.

Marking everything found would empty the marks of meaning. Running the full successor check before marking would be thorough but slow on large tables. I am going with a cheaper test that still catches the real danger: a file of the right length but a different layout. The new Marcar walks every table and side and tries the name forms in the order the engine uses. Those are the plain name and the three compressed forms, built by FormasArchivo. Each file is opened with AbrirRegular, so a FIFO or directory standing under a table's name is refused as "not a regular file" and never blocks.

LectorArchivo reads entries by index from either kind of file. Preparar checks that a plain file's length equals the entry count times the entry width. For a compressed file it reads the header, insists on a block log of 13, derives the entry count from the number of blocks and the last block's size, and refuses a file shorter than the decoder's data end. Valor decodes one-byte entries the way ValorTabla does, with 127 meaning no value and the ±127/±128 and offset cases. I still need to confirm that mapping against ValorTabla itself.

ComprobarPlausible reads every index of a table with at most four times 2^16 entries. For a larger table it reads an even sample of 2^16 indexes. At each index, "no value" must appear exactly where PosicionDeIndice, ColocarFEN and Legal yield no legal position. A checkmate must hold -32766 and a stalemate must hold 0. A foreign layout of the same length fails these almost immediately. Files that pass are marked with MarcaDeFichero, and files that fail are put on the removal list. Lines for files no longer in the directory are also dropped, because they would otherwise mark a file copied there later. ActualizarMarcas writes both lists. The command returns 1 if anything was refused.

Verificar changes as well. Registration only compared the ends, so ComprobarSuma finds the first existing form across the configured directories, in the engine's order. It splits the directory list on ',' or ';' and turns backslashes into slashes. It then compares the full length and checksum with the mark. It reports a missing mark, an unreadable file, or a mismatch as BAD before the entry check runs. knk is skipped, probably because it has no file of its own.

Tests need matching updates. Copied plain files must first fail Verificar with "krk side 0: no file". After that, Marcar must return 0, and Verificar must then find the planted fault as "BAD at index". The planted value is not implausible, so marking must accept it. A freshly prepared output directory now holds the marks file next to its two tables. Test helpers that write tables need to mark them, keeping one way to leave a file unlisted. It would also be worth pinning down that a non-regular file and a wrong-layout file are refused, and that stale lines disappear.